Bulk import errors reach the user only as English message strings. The import window needs to phrase each problem itself. That means knowing what kind of problem it is, which file it concerns, and, for a malformed line, the line number. Today it would have to parse the text to find these.

At present BulkFormatError is a plain std::runtime_error. Its message is built in two places. BulkCsvReader::Fail builds it with sourceName_. A separate Fail in the record-parsing code builds it from the record's line. Both use the form "source line N: reason". Nothing structured survives the throw. The other import errors, BulkSourceError, ImportRefused and ImportFailed, are moving to a common ImportError base that carries a problem description. BulkFormatError should derive from it too, so one catch can read the kind, the file and the line.

Instead of filling in the problem record at each throw site, I'm declaring one [[noreturn]] ThrowBulkFormatError(source, line, reason) here. It builds the same message text as before, so existing tests that match "07_ibaraki_all_20261231.csv line 4" still pass. It also attaches a LineInvalid problem with the source and the line. Both call sites then use it. For a zip, the source is the name as messages already give it, the file and the .csv inside. A test should check the kind, file and line for a bad field count.